Every front end that wants results (the batch run, EVALUATE, the API sweep) builds the same pair of lambdas forwarding each mode and point to a Recorder. That is duplicated wiring. Recorded results should also be deliverable point by point, instead of piling up in memory, and should keep their sweep numbering when a parallel sweep is added.

Right now `point()` calls `FIELDS(st, h.mode)` and later `h.point(st)`. Each caller fills those hooks with small lambdas that just call `rec.mode` and `rec.point`. EVALUATE only installs them when its `rec` pointer is non-null. I want the sweep to own this itself. `SweepHooks` gets a `Recorder* record` that defaults to null. Inside `point()` I wrap the mode watch in a local lambda that calls the recorder first and then any `h.mode`, and I pass that to FIELDS. After WRITE, the recorder's `point` runs before `h.point`. Callers then only set `hooks.record`, and EVALUATE can pass its pointer straight through with no branch.

Recorder also changes. `point` becomes `finish` followed by `add`. `add` assigns the index from a running count and tracks convergence as points come in. It either keeps the point or hands it to a sink. The index can no longer come from `points_.size()`, because with a sink nothing is kept. Tests should check three things: indices stay sequential when a sink is installed, `unconverged()` reports KM 4 even when the points went to a sink, and with a null recorder the other hooks still fire in the same order as before.